On the denoised retry, where bits are mended by a 3x3 majority filter, the decoder also treats clumps that the majority created out of noise as finders. It then spends work on those false candidates and can produce bad triples. Only finders with solid support should be used on that path, and the normal pass should behave as it does today.

Today the denoised retry builds a Pass over the majority-mended bits and calls plain run(), which scans for finders and decodes whatever the scan returns. Majority filtering turns random specks into compact blobs. Those blobs can match the finder ratio on a few rows, but a real finder of module m matches on roughly 2m rows or more in any rotation. So on this path I want to drop any finder whose hits fall below its module, using the new keep_solid filter, and then carry on as run() does. I am not putting the filter inside run(), because the normal pass must not lose thin or partly damaged finders.

To slot the filter in between the scan and the decode, I will move the scan part of run() into a private scan_finders(log, check) in passes.cpp. Then run() and run_denoised() share that scan, and run_denoised() applies keep_solid before it continues like run(). The denoised retry's call site switches to run_denoised(). Tests should check two things: a speckled image no longer produces spurious finders after denoising, and a genuine small-module code still decodes through the denoised path.